The add-in keeps its runtime state (application, user interface, curve preview, curve edit, parameter follower, IDs) as loose global variables in the global namespace. Handlers reach these hidden globals directly. Gather the state in one owned place inside the add-in's namespace and have handlers receive what they use, so dependencies are visible and testable.

Right now this file defines namespace-scope globals: panelId, commandId and statusDisplayId copied from the k-constants, plus curvePreview, curveEdit, parameterFollower, application and userInterface. Every handler reaches them by name. For example, CommandTerminatedHandler::notify calls parameterFollower.check(application), and registerCommand assigns application and userInterface. Nothing shows who owns this state, and the handler cannot be exercised with a follower of its own. The string copies duplicate constants that callers can use directly.

I'll wrap the file in vintrel::addin and keep a single ModuleState in an anonymous namespace, reachable through moduleState(). CommandTerminatedHandler gets the follower and the application by reference in its constructor. It holds a reference to the Ptr, not a copy, because the handler is constructed at static initialization, long before run assigns the application. It should then see an empty Ptr before run and after stop. The handler's declaration has to follow state in this file, or the references would bind before state is constructed. The command-created handler can simply call moduleState(). The registration code takes the state and the UI explicitly, and uses kCommandId directly. I probably no longer need the CommandTexts include here. A test should pin down that a handler built on a test follower calls check only for completed commands whose ID differs from kCommandId.